Several end-to-end window tests for story mode, and one for the first-run flow, are flaky. Right after a screen is reported as shown, they check the log for that screen's text lines. Those text lines only arrive in the frames after the screen shows, so a fast check can run before they are written and fail. Examples are the jackpot count, the chapter name, and the book's name and score entries. The tests should wait for each expected text line before checking it. Where the tests check for exactly one occurrence, they should keep doing so, so real duplicates are still caught.

Today these tests wait for an "E2E SHOWN" line, or a state line or kBookShown, and then check right away with log->count for a matching "E2E TEXT" line. Some use EXPECT_EQ against 1 and some use EXPECT_GE against 1. The count is a snapshot of the log at that moment. The texts of a screen are logged in the frames after the screen reports itself shown, so there is a window where the screen is marked shown but its texts are not yet in the log. If the test reads in that window, the count is 0 and the test fails even though the game behaves correctly.

The fix is to put a log->waitFor in front of each such check. log->waitFor already exists and polls for a line, and some calls pass a timeout, as in the "EVENT jackpot FIRES" wait with 3. Where a test asserts exactly one occurrence, as with "jackpotstring: 9" and "chapternametext: Chapter 1", I keep the EXPECT_EQ count of 1 after the wait. The wait makes sure the line has arrived, and the count still catches a text logged twice. Where the old check was only at least one, as with "name1: Pip", the rounded "score1" and "name1: Ann", the EXPECT_GE adds nothing once the line has been waited for, so waitFor replaces it outright. I use EXPECT rather than ASSERT for these waits, matching the checks they guard. A missing text should report a failure, but the test should still go on and quit cleanly.

One edge case is the exactly-once checks. A duplicate could arrive after the count is read, and this approach does not pin that down. It is no worse than before, though, and the goal is only to remove the false failures. The same race exists in the first-run test of the other window suite, which checks "currentUserName: Ann" right after the title shows. That check needs the same wait before its count. I should also look through the other "E2E TEXT" counts in these suites that follow a SHOWN wait. Any that read the log too early need the same treatment.

As for testing, the changed checks are the tests themselves. The behavior they should pin down is unchanged: each expected text eventually appears, and for the exactly-once checks it appears a single time. They should no longer depend on whether the log is read in the same frame as the SHOWN line or a later one.